When the agent container looks up the agent at a screen point, only entities that have an animation can ever be found. Other agents that have a visible body cannot be picked. The container also depends on the entity and animation classes, which ties the core to the graphics code. Point lookup should work for any agent that exposes something it can be hit-tested against.

Right now FindEntityAtPoint walks m_agents and skips null or disabled agents. It also skips any agent that is not IsKindOf<Entity>. It then static_casts to Entity, asks for its Animation and calls HitTest on that. Because of this the container has to include both the Entity and Animation headers. It also means hit-testing only works for agents that are entities with an animation. My plan is to give Agent a virtual GetHitTestable() that returns null by default, and to make Animation derive from a small HitTestable interface. HitTest in Animation becomes the override. The loop then only asks the agent for its body and tests the point, and the RTTI check and the cast go away.

A null body still counts as a miss, and disabled agents are still skipped. The first match in container order still wins. Entity probably needs to override GetHitTestable to return its animation, and that still needs checking. Tests should cover an agent with no body, a disabled agent, and a match on a non-entity agent.